Each time the API server starts, it builds a fresh, empty project-service map for the chat routes. The model-provider map it uses is whatever the caller passes in. So the routes cannot share these maps with the rest of the runner or keep them across a stop and start. The runner should be able to hand the server one state object whose maps the routes use and that outlives a single server start. Existing callers that pass only a provider map must keep working.

Right now `start_api_server` takes a `std::shared_ptr<ApiConfigStore> runner_map`. It builds `ChatContext` from the runtime, that map, and a newly made `ProjectServiceMap`. Whatever project services the routes record live only as long as that one server instance. Nothing else in the runner sees them. The runner's `start()` also makes a new empty `ApiConfigStore` every time, so a restart loses both maps. The root cause is that the server owns state that really belongs to the runner.

I'll make the main overload take a `const RunnerState&` and build the chat context from its `api_configs` and `project_services` pointers. Because these are copied shared pointers, the routes share the maps with the runner and do not copy their contents. The runner keeps a `RunnerState` created from `RunnerState::process_wide()` and passes `*state_` in. I don't want to break other callers of the old signature, probably tests. So the old overload stays as a thin wrapper: it takes the process-wide state, replaces only `api_configs` with the given map, and forwards. That means old callers now get the process-wide project-service map rather than a private one, which is worth checking in those tests. A test should show that the routes write into the map the caller passed, and that the map still holds its entries after a restart.